Each voice computes its modulation, filter and amplitude envelopes one at a time, inside its own modulation step. An envelope that no route of that voice modulates does not depend on the routes, though. Such envelopes should be able to run earlier, side by side with other voices' envelopes, for throughput. To decide this, each connection must be able to say which parameter its chosen destination modulates.

Today a ModulationConnection resolves its destination only inside apply. There it compares routeIndex, routeCatalogue and routeBinding against destinationIndex, the catalogue and bindingGeneration, and calls bindRoute on a mismatch. That cached route is private, so the voice cannot ask a connection where it points without applying it. Apply also returns early when the amount is zero throughout, before it ever looks at the route. I want a query, destinationParameter, that gives the parameter index or -1. It should return -1 when the entry is out of range or unbound, and also when the route writes a targetBuffer of the voice's own rather than a parameter.

Rather than repeat the staleness check, I'll turn bindRoute into currentRoute. It does the check itself, re-copies the route only when something changed, and returns a reference to it. Apply and the new query both go through it, so the cache logic lives in one place.

The voice's envelopesAhead then calls the query on every expression, motion, envelope and LFO connection. It tests whether the answer falls within an envelope's four consecutive parameter ids.

A test should pin down several cases:
- the returned index for a parameter destination;
- -1 for an out-of-range destination;
- -1 for a voice-buffer destination;
- a fresh answer after destinationIndex or bindingGeneration changes.